Inflation currently works as a single call: the curves go in and the united, hole-sorted buffer polygons come out. The pipeline now has to decide, from the band outlines themselves, whether to compute the skeleton in one piece or tile by tile. Tile-based processing also needs those outlines before they are merged into one union. Today there is no way to get the per-curve band outlines on their own, and no way to unite a set of rings the way inflation does. Both steps should be reachable separately, and the existing one-shot inflation should behave exactly as before.

Today `inflate` does everything in one body. It computes an arc tolerance of 0.2 times the feature size. It offsets each curve into its own `PathsD` band, in parallel once the total point count reaches `kParallelPoints`. It then flattens the bands into one subject list, drops the per-curve storage, and calls `union_bands` with `single_union_requested()`. Finally it sorts the united rings into outers and holes, discarding holes below 0.1 times the feature size squared, and attaches the holes. The offset results and the union are never exposed, so the pipeline cannot inspect the bands to pick a tile side. For that it needs something like the largest cluster's vertex count. It also cannot hand the bands to a tiled skeleton path that unites them differently.

My plan is to cut `inflate` at its two natural seams rather than duplicate code. The offset loop becomes an internal helper, `offset_curves`, that returns one `PathsD` list per curve. The outer/hole sorting becomes `polygons_from_union`, which takes an already-united `PathsD`. Both stay in an anonymous namespace. The sorting helper is declared before use and defined after the public functions, so the rest of the file order can stay as it is. `inflate` is then just `offset_curves`, the same flattening and `shrink_to_fit`, the same empty check, the same union call, and `polygons_from_union`, so its result should not change.

On top of these helpers I expose two public entry points. `offset_bands` converts every band path into a `Ring` in curve order. `unite_bands` takes rings by value, converts them back to `PathD`, and runs the same `union_bands` plus sorting. I could have exposed `PathsD` directly, but the header and callers work in `Ring`/`Point`, so converting at the boundary keeps the clipper types internal. Band rings can be large, so both converters release each source path or ring as soon as it is copied (`PathD().swap`, `Ring().swap`) to keep peak memory near one copy. `unite_bands` returns empty for empty input, matching `inflate`'s early exit. One difference to keep in mind: `inflate` skips the union when all offsets come out empty. `unite_bands` only checks that the ring list is non-empty, and a list of empty rings still reaches `union_bands`. That is probably harmless, but worth a look.

Elsewhere, the pipeline header gets a `ConditionedCurves` result from a new `condition_curves`, which holds the merge and decimate part of `inflate_stage`. With that, the clean-graph path can condition once, call `offset_bands`, decide tiling, and then either unite or tile. The inflate header gains both declarations, and `inflate` is documented as offset followed by unite.

Tests should pin down that, for the same curves, widths and sizes, `unite_bands(offset_bands(...))` produces the same polygons as `inflate`. They should check that `offset_bands` keeps curve order and returns nothing for empty input, that `unite_bands` of an empty list returns no polygons, and that small holes are still dropped by the shared threshold.